The test for a session ending the settings program's open window packs two jobs into one. It checks the simple ends (SIGTERM, SIGHUP, SIGINT, the window closed from outside) and also every order a logout can send its signals and the X server's end. When one logout order fails, the report blames the whole test. Whether standard error must be empty is decided by searching each label for "X server". I want the plain session ends and the logout orders reported as separate tests. Both should run from the same starting files, expect the same outcome, and make no choice based on label text.

Today `EndedByTheSessionItClosesTheWindowFirst` builds one list of (label, End, quiet) tuples. Four entries are written by hand: three signals through a small `signal` lambda, plus an xdotool `windowclose` on the placed window. All four are marked quiet. It then appends every entry from `testsupport::logoutOrders`, passing a callback that ends the X server. Each of those gets its quiet flag from `std::string_view(how).find("X server") == std::string_view::npos`. A single loop then runs each case. It starts a new server, saves the job and login item, opens the window, and checks that the login items are gone. It calls the end, asserts exit code 0, checks standard error only when quiet, and finally calls `expectClosedWithJobAndLoginItem`.

The trouble is that two separate claims share one test name. The first is that each ordinary way a session ends runs the Close steps first. The second is that a logout in any order does the same. A failure in one of the many logout orders shows up under the same name as a SIGINT failure. Only the SCOPED_TRACE separates them. The quiet flag is also tied to wording: if a label in `logoutOrders` is ever reworded, the stderr check quietly switches on or off.

I will move the loop body into a fixture helper, `expectEachEndClosesTheWindowFirst`, which takes a list of (label, End) pairs. The `End` alias moves up into the fixture so both tests can use it. The first test keeps its name and its four hand-written ends, and passes them straight in. A new test, `ALogoutInAnyOrderClosesTheWindowFirst`, adapts each logout order into an `End` that ignores the window and passes the list to the same helper. I prefer a shared helper to two copies of the loop. The setup and the assertions have to stay identical for the two tests to mean "the same, in any order". The other file being changed in step does the same thing for Apply and restore, with `expectTheCopyEndsAsItWouldHave`, so the fixtures end up following one pattern.

To drop the label search, the stderr check will depend on the state of the server: `if (x->running())`. If the X server is still up after the end, the program must have said nothing on standard error. If the server has gone, Qt may complain about losing the display, and that is allowed. This no longer depends on how a case is named. The four plain ends never stop the server, so their check stays strict as before. For a logout order, the check now depends on whether that order actually ended the server. I am assuming each logout order that ends the server has done so by the time `end` returns. That is probably true, because the exit code has already been read, but it is worth a look in `logoutOrders`.

With the tuple and the `string_view` search gone, `<tuple>` and `<string_view>` are no longer needed in this file, so I will drop those includes. `std::pair` still comes from `<utility>`, and `std::function` from `<functional>`. The comment above the first test loses its clause about logout order, since the second test now has a comment of its own.

The tests should still pin down the same behaviour for every case, each from fresh starting files: the window has an id, the login items are empty while it is open, the exit code is 0, and the job line and login item are back afterwards. The ASSERTs inside the helper return from the whole helper, skipping the cases after it, as they ended the whole test body in the old loop. So a failed case still ends that case and the ones after it, and the message carries its SCOPED_TRACE label.